When a service manager hands a listening socket to the server, stopping the server currently leaves that socket unusable for the manager too: the manager keeps its own copy, but after our shutdown new connections on that port are no longer accepted. Stopping should release only our copy, so the owner can go on listening and start us again later.

Today StopListening treats every listener alike. It sets stop and calls Close() on the socket, then joins that listener's thread before going to the next one. For sockets we bound ourselves this is right. Close() probably shuts the socket down, which wakes the thread blocked waiting for connections. A handed-over descriptor is different: it shares its open file description with the service manager's copy, so a shutdown stops the owner's socket from listening as well. Closing our descriptor alone would not do that. I will mark a listener as handed when StartListening wraps bindings_[i].Descriptor. For those I will skip the shutdown: the thread sees stop at its next poll, and the descriptor is presumably closed when the socket object is released, which still needs a check. Because handed threads no longer wake at once, I will set stop on all listeners first and join them in a second pass, so the poll waits overlap instead of adding up. The comment on Descriptor needs updating to match.

The existing test should keep the owner's socket and pass us a dup. It should still check that our descriptor is closed and the binding reset to -1. It should then check that a connect to the same port still succeeds through the owner's socket, and close that socket at the end.